The 6.x statement builders give the accessor nothing but text. The accessor then has to find the bound form again by matching that text against a handful of recently built ones. If a statement or WHERE fragment has dropped out of that short history, or two statements log the same text (long literals are cut in the log), the wrong thing runs. The row guards are also too loose: they compare by number or "nonzero", so other rows that merely read alike can match. A stored text whose bytes are not UTF-8 cannot be guarded at all. Every statement should run exactly as it was built, and a guard should match only the stored value.

Today BuildSql writes into a function-static std::string and returns its c_str(), so the text is good only until the next call. The bound form (text, sql with '?', params) goes into g_builtStatements, a BuiltRing that keeps four entries. BuildConditions does the same with WHERE fragments in g_builtWheres, and BuildRowWhere then copies the text into a caller's char buffer with CopyCut. To recover the bound form, BuildSql looks up its tail with FindBuiltWhere, and the accessor looks up the statement with FindBuiltStatement. Both match by text equality. A tail that is not found is taken as program text. So the link between what was built and what runs is a lookup by string into a four-entry window. The window is lost after a few intervening builds. When two statements share a log text, because long literals are shortened with "...", the lookup picks whichever entry is found first.

I am not going to widen the ring or key it differently. Anything keyed on text has the same flaw. The builders should hand back the PmBoundSql itself. BuildWhere and BuildRowWhere fill a caller's PmBoundSql with a size_t room. BuildSql takes a const PmBoundSql* where (null for none) and returns the statement by value. The InformationSql, CategorySql and MainSql wrappers follow that shape, and the accessor gains an Execute overload taking the statement, which runs sql with params and logs text. Once the object carries everything, the rings, FindBuiltStatement, FindBuiltWhere and the static string all go. The text-only Execute stays for program text. Every caller of these builders and of the old char-buffer WHERE API still needs a look, because each signature changes.

I have to keep the empty and failure paths exact. No columns, a missing table, missing values for INSERT or UPDATE, and an unknown kind all return an empty PmBoundSql, and the accessor refuses an empty sql. BuildConditions resets its output first, and it also resets it when the text reaches size. That way a cut condition never survives to select other rows. An empty condition list is still a success with an empty fragment.

In AddGuards, the Nonzero, Number and text-Equal branches compared against values rebuilt from the record. A text "5" and an integer 5 could both pass, and so could a flag set to 2 and one set to 1. Every guard should become Compare::Same against a stored TParameter. That is the row's value when RowValue has it, a NULL TParameter when RowNull says the column is null, and otherwise PmEx2::FieldParameter from the record. These fallbacks need somewhere to live, so RowConditions keeps them in m_stored and the conditions point into it. That container must not move its elements as it grows, so I need to check it is something like a deque and not a vector. With Number and Nonzero gone, their branches in BuildConditions and their enum values go too.

A stored text whose bytes are not UTF-8 comes back as pkTextBytes. StoredLiteral has to log it as CAST(0x... AS TEXT) so the log does not suggest a blob. It shares the hex path with pkBlob. I am moving StoredLiteral into PmEx2Detail so the tests and the accessor side can reach it. Where RowConditions::Where and KeysWhere return the fragment, they now fill a PmBoundSql.

A test should check that each stored value, bound back with IS ?, finds only its own row. That covers a non-UTF-8 text, a text with a NUL, and integer, real, text, blob and NULL values that read alike. I also want tests that a WHERE fragment still binds after many other builds, that two statements with the same log text run their own parameters, and that an over-long WHERE yields an empty fragment and false.